Every record from the programs' global logger goes through the full log4cplus dispatch: the logger walks its appenders, the appender checks threshold and filters, and then the layout formats the record. When the programs' daily rolling file appender is the only appender, this is work on the hot path that changes nothing. Records should take a shorter route to the file in that case. The file must not change at all: the same bytes, the same header, roll-overs and filters working as before, and the threshold still applied. The one gain should be less cost per record.

Today a record reaches the live file only through `doAppend`. That call checks whether the appender is closed, applies the threshold and the filter chain, writes the header when needed, rolls over when the day changes, and formats the record with `LogLayout::append`. That `append` builds the whole line in one pass. The "from"/"at" place text is rebuilt from function, file and line for every record, even though a given call site always produces the same place text.

I want a second way in: a direct append that takes the event and a place string the caller has already formatted. The global logger can cache that string per call site and hand the record straight to the appender. For this I split the layout into `appendHead`, the message, and a static `appendPlace`. The existing `append` and a new overload that takes a ready-made place then share the same code, and the two ways cannot drift apart in format.

The direct way should handle only the plain case. When anything unusual applies, it returns false and leaves the record to `doAppend`. The cases are: the header is not yet written, a roll-over is due, the appender is closed, the layout is not a `LogLayout`, or a filter is attached. I could copy header writing, rolling and filter evaluation into the fast path, but the code itself suggests keeping one place for each rare case. A false return costs one extra call, and only on the rare records. The layout check matters because a `PatternLayout("%m%n")` would produce text the cached place string knows nothing about. For filters, I decline as soon as any filter is set rather than evaluating them twice.

The threshold is different. It is cheap, and a record below it is simply dropped, so the direct way applies the threshold itself and reports the record as handled (true) without writing it. Returning false there would only send the record to `doAppend` to be dropped again. The test must pin down that such a record is absent from the file, not just that the call returned true.

The roll-over case needs care in the test. After `m_now` moves forward an hour, the direct call must refuse. The next `doAppend` rolls the file, and only after that may direct writes succeed. The rolled gzip for 2024-03-10 must hold "first" before "second" and must not hold the below-threshold text. The new live file must hold exactly "rolled" and "after the roll-over". "before the header" must also be refused, because nothing has been written yet.

The strongest check is byte equality. I write the same event once directly and once through `doAppend`, and the two halves of the appended text must match. I also match the expected text literally: "[INFO ] 2024-03-10 09:30:00,000.000 [1] - same" followed by the from/at lines, so a shared mistake in both ways cannot pass unnoticed. Finally, I swap the layout, add a `DenyAllFilter` and close the appender in turn, and each must make the direct call return false. The global logger's dispatch, which watches whether the file appender is the sole appender, is covered by its own tests elsewhere.